In the JPEG 2000 reader, the probe and decode paths both open the data in the same way. Each declares a stream state, a codec and a library stream. Each receives the header's image as a bare pointer and must wrap it itself, in the right order, for cleanup to be correct. This duplication makes ownership easy to get wrong when either path is edited. I want opening a JPEG 2000 stream to give back one object that owns all of these pieces and tears them down in the right order. Probing and decoding should behave exactly as they do now.

Today ReadHeader takes a Stream, a codec unique_ptr, a stream unique_ptr and an opj_image_t pointer by reference. It checks IsJp2/IsCodestream, creates the codec and stream, installs ErrorProc and QuietProc with &s as user data, and calls opj_read_header. ProbeAny and DecodeAny both declare the same four locals. Each calls ReadHeader, and only afterwards adopts the raw pointer into a unique_ptr with ImageDeleter, whether or not the call succeeded. Cleanup works only because each caller declares its locals in exactly that order, and both copies have to keep doing so.

That order matters. The codec's handlers hold &s, and s.message is read after failures, so the Stream has to outlive the codec. The image came from the codec's header read, and I want it freed before the stream and codec go away. Right now these rules live in the order of local declarations in two functions, plus the step of adopting the pointer right after the call. Nothing states them, and a careless reorder or an early return placed between the call and the wrap would break them.

I'll gather the four pieces into one struct, OpenStream, declared in the order s, codec, stream, image. Members are destroyed in reverse order, so the image goes first, then the library stream, then the codec, and the Stream state last. A comment on the struct will record that the image is destroyed first. I'm keeping a struct of members instead of a class with a hand-written destructor. The unique_ptr deleters already exist, and ordering by declaration is what the callers relied on anyway. ReadHeader then takes only the data, an OpenStream and the error string. Inside, it binds local references to s, codec and stream, so the setup code stays the same.

The image pointer needs care on every path. Inside ReadHeader, opj_read_header writes into a local opj_image_t pointer that starts as nullptr. On the failure branch I reset open.image to it before building the "damaged" message, in case the library already allocated something. On success I reset it after the branch. The earlier returns, for data that is not JPEG 2000 and for codec or stream creation failing, happen before any image exists, so open.image stays empty. This keeps the old callers' habit of wrapping the pointer whatever ReadHeader returned.

In the callers, ProbeAny just reads open.image. DecodeAny binds a const reference to the image and a const reference to the Stream for its damaged lambda. It also takes the codec and stream as plain pointers, which shortens the many opj_* calls from codec.get() and stream.get() to codec and stream. Those pointers don't own anything, and open lives for the whole function, so they stay valid through opj_get_cstr_info, opj_set_decoded_resolution_factor, opj_decode, the tile loop and opj_end_decompress. Error text, the decoding logic and return values are otherwise unchanged.

Tests should check that nothing visible changed. Probing a valid JP2 file and a raw codestream should report the same width, height and bpp. Both the whole-image path and the tile path should decode as before, including a reduced thumbnail. Non-JPEG-2000 input should still give "Not a JPEG 2000 file.", and a truncated or corrupt header should still give the "damaged" message, with the library's text when it has one. Running these under a leak or address sanitizer would show that the image is freed on both the success and failure paths of the header read, and that no handler touches the Stream after it is gone.